When a participant's member record is opened from the action editor, the member editor's header reads "Podgląd: Surname Name", as if it were a plain view. It should read " Edycja: " instead. Any later opening from elsewhere must still show "Podgląd: ", so the edit heading never carries over.

Today FormActivate in TF_Nowy_czlonek builds Panel_Caption for a stored member from a fixed "Podgląd: " plus the surname and first name. A caller has no way to change that text. ActionParticipantsGroup::edit_uczestnikClick already sets read-only on the shared editor before exec, so a per-opening setter next to setReadOnly fits the same pattern. I add a heading-prefix member that defaults to "Podgląd: " and let the action code set " Edycja: ", keeping its leading space. Because the editor is shared by the whole run, the prefix has to go back to the default in done(), next to the other resets there. Otherwise a later opening would keep "Edycja". Holding the default in one static constant keeps the initializer and the reset from drifting apart.

The test should open a participant from the action and check that the heading is " Edycja: Kowalski Piotr". It should then load the same member through loadMember and memberEditor()->exec() and check that the heading is "Podgląd: Kowalski Piotr" again.